Fastening frames cannot yet be handed to the backup event forwarding service, and the barcode reader's current code is always empty with no way to set it. Forwarded frames should identify the tool by its index and carry the barcode.

Right now `Barcode_GetCurrCode` returns a static one-byte empty buffer, so the current code is always empty and nothing can change it. The header also still declares `tool_lock_all`, which is only a stub returning 0. I need to check that nothing still calls it before I drop the declaration. I want the barcode held in a fixed buffer with a setter. The setter accepts a text of at most 32 characters. A null or longer text is ignored and the previous code stays.

For forwarding, the service thread "L" does not exist yet. So I push a heap record onto the `LOOP_BEF` async queue and don't call anything directly, which keeps the tool thread apart from the consumer. The record holds the length and a copy of the frame, buffer sized `TOOL_FRAME_MAX + 2`. I reject a null frame, a zero length, or a length above `TOOL_FRAME_MAX`. Byte 6, probably the unit identifier given the mbus framing, is overwritten with the tool index, but only when the length exceeds 6. The consumer must later free the record with `g_free`. Tests should pin the 32 versus 33 character barcode boundary, the rejected lengths, and that the popped record has the right length with byte 6 set to the tool index.